Several script test suites each define their own private helper that creates a CXScript from the fixture's environment, loads a file, and sometimes prepares it. The copies have drifted apart. Some print the captured script output when a step fails and some don't, and the names differ between suites. I want one shared way, on the common script test fixture, to get a loaded script or a loaded-and-prepared one, with failure messages that always include the script output. That cuts duplication and makes failures easier to diagnose.

The watchdog test class carries a `load` helper. It calls `CXScript::create(environment)` and expects `load(path)` to succeed, but the expectation prints nothing on failure. The VBS engine test has a `loadAndPrepare` that does the same and also expects `prepare()` to succeed. The parameterized language test has a `prepared` helper that does print `output.joined()` on a failed prepare. `ScriptTest` keeps its own `loadAndPrepare`, which calls `prepare()` without checking the result. The same few lines are repeated with slightly different diagnostics each time.

I'm putting two helpers on `ScriptFixture`. `loaded` creates the script and expects a successful load, streaming the output into the failure message. `prepared` builds on `loaded` and expects a successful prepare, also printing the output. The watchdog test can't use `prepared`, because its endless scripts are expected to be stopped, sometimes inside global code, so `prepare()` has to run unchecked. That is why I keep the two levels separate instead of offering a single combined helper. `ScriptTest` keeps its lenient `loadAndPrepare`, which ignores the prepare result, but I rebuild it on `loaded`.

In the watchdog file I delete the local `load`, switch all three call sites to `loaded`, and keep `errorLines`. The VBS test becomes a plain alias of `ScriptFixture`, and the language test loses its private `prepared`. There is no behaviour change beyond richer failure messages, so the existing tests are the check. They should still pass, and a load failure should now show the captured script output.